When the Toletus turnstile reports a fingerprint, the operator's trace log shows nothing about the raw event, so a misread or unknown fingerprint is hard to diagnose. The trace should record a fingerprint event's raw identifier and the accompanying field as it arrives, before the person is looked up. Separately, a block from the turnstile that is larger than the driver's allowed size should be thrown away whole. It should leave a note in the error log and produce no trace or identification. The tests should cover both behaviours.

In takeBlock, a Fingerprint event goes straight to identifyFingerprint(event.identifier) and writes no trace of its own. The only thing on screen is whatever the identification later produces. A typed number, by contrast, gets its own handling in identifyTypedNumber, and the tests check that its traces never show the digits. For fingerprints I want a trace line of the form "BIOMETRIA %1|%2", built from fields 4 and 2 of the parsed block. It should go out before identifyFingerprint runs, so it appears even when identification finds nobody. I use the raw fields rather than event.identifier so that what the turnstile actually sent is visible. Showing a fingerprint number raises none of the concern that typed numbers do.

In the table-driven test, I move the "fingerprint 0" case to the end. After the loop I can then assert that the first entry of screen.log1 is "BIOMETRIA 0|3", which comes from that last case's fields 4 and 2. Zero is a good value to pin, because a falsy identifier must still be traced. Whether log1 is reset between cases, so that value(0) really belongs to the last case, is worth a quick check.

For the size bound, the test clears log1 and records how long the error log is. It then sends a typed number of ToletusDriver::MaxBlockBytes '1' digits, so with framing the block runs past the bound. It waits for a new error-log entry containing "acima de 1024 bytes descartado", then settles and asserts that log1 is still empty. That confirms nothing from the block was parsed or traced. The reading code that enforces this bound and writes that message still needs a look to confirm it drops the whole block and does not truncate it.